The puzzle's cutting code keeps all of its state in globals: the piece list and table, the grid size, the score and timing counters, and the chosen style and count. It also draws from one shared random generator. Because of this, two puzzles cannot exist side by side. Tests have to reset hidden globals between cases. A cut cannot be replayed from a known seed without disturbing every other user of the generator. I want the cut to belong to a puzzle object. It should take its count and style as explicit settings and draw from a generator the caller passes in. The grid it produces must stay exactly the same.

Right now `CutPieces` reads `pieceCount` and `pieceStyle` from file-scope globals and writes `cols`, `rows` and `total` the same way. It links each piece onto `pieceFront`/`pieceBack` through a local `PushFront` and fills the global `pieceTable` with `{piece, id, id}`. `MakeEdge` chooses its edge table through the global `pieceStyle`. `FlipSign` and `Scatter` call `NextRandom()` on the process-wide generator. `FreePieces` walks the list, frees each piece with `MyGFree`, and clears its table slot. Every caller therefore shares one puzzle and one random stream. That is the root of the problem: nothing about a cut can be held separately from anything else.

My plan is to make `CutPieces` a member of a `Puzzle` class. It will take a settings struct carrying the count and style, and a `Random &`. The grid, table and list become members (`m_cols`, `m_rows`, `m_total`, `m_pieceTable`, `m_pieceFront`), and `m_style` stores the style used for the cut. The free helpers stay in the anonymous namespace but now receive the style and generator as parameters. That keeps them pure, so I don't have to turn them into members too. One alternative would be to keep the globals and just reseed the generator before each cut. That would make cuts reproducible, but it would still block two puzzles from coexisting and would still leak state between tests, so I am not taking that route. Everything also moves into a `tesselo` namespace, and local helpers move to lower camel case.

Ownership also changes. `NewPiece` will return an owning `PiecePtr` built through `allocateBlock`, and `pushFront` takes it by move. The table entry therefore no longer holds a raw piece pointer; the cut sets only `next` and `group` to the piece's id. How the class locates a piece by id, and how `FreePuzzle` releases the list and resets the table, still need checking in the header and the class's other source. The old rule that only clears a table slot when it actually points at that piece has to survive in some form.

The numbers must not move. I want the output bit-identical, so I am adding a `truncated` helper and spelling out every float-to-double widening explicitly. Examples are `double(y) + double(ph)`, `float(H - 5) > y` and `y == 0.0f`. These are the same conversions the compiler did implicitly before; writing them out just makes the single-precision storage of x, xn, y, sx, pw and ph visible, and a comment will say so. The call order into the generator must stay the same: two flips for the left edge, then two for the top, then the y scatter before the x scatter. If that order changes, every layout drawn from a given seed changes with it. The existing edge cases also stay. The column count is clamped to N, the scatter range never falls below 1, and the scatter is capped so a piece's box stays on the 1536-pixel-high table, with the matching width limit. If an allocation fails partway through a cut, the puzzle is freed and its counts are zeroed.

Other code has to follow. The mask filling code is already moving into the namespace; its static pocket buffers become a buffers struct passed from piece to piece. The save-file code no longer includes the old pieces header. Any caller that set `pieceCount` or `pieceStyle` will now build the settings struct. `MaxPieces` keeps its name and switches to `widthOf`/`heightOf`.

For tests, `Random` seeded with 1 should produce the known sequence starting 41, 18467. The cutting tests should run on a local `puzzle` and read `cols()`, `rows()` and `total()`. A 500 by 500 cut into 25 pieces should still give 200-pixel cells at `srcX = 100*column - 50` and `sheetX = 200*column`. Checking the full cases table confirms the grid has not shifted.